The program index holds everything about each function in one record: the call graph (name, path, callees and the lines they are called on) together with editor-only detail such as kind, plain name, line span, and each call's exact sites and resolution rule. On large paths this makes the index heavy, and every walk over the graph drags along data it never reads. The graph data should stay lean and the per-function detail should be kept alongside it. Indexing, file refresh and the language server's lookups must all give the same answers as before.

Right now `IndexFunctions` fills one `ProgramIndex::Program` per function. Each one carries `kind`, `plainName`, `firstLine` and `lastLine`. Its `callees` vector holds `ProgramIndex::Calls` entries that bundle the target program, the call lines, the call sites and the rule text. `IndexCalls` builds one of those from a `Callee`, and `SortByProgram` orders them by target. `RefreshFile` does the same work for a single changed file, taking the plain `programs` vector. It compares the stored `kind` to refuse refreshes that could reach beyond the file, and it refuses when any old callee is a method.

The problem is layout, not logic. Graph queries only need who calls whom and on which lines. Sites, rules, spans and names matter only when the server answers hover, definition or range requests. Keeping both in one record means the graph pays for the editor data in memory and in cache traffic. So I'm splitting each record. `Program` keeps `name`, `path` and `callees`, and each `Calls` entry is reduced to `program` plus `lines`, converted into the index's `ProgramIndex::Lines` form. A parallel `ProgramIndex::Function` holds `kind`, `plainName`, the line span and a `calls` vector of `CallSites`, each with `sites` and `rule`. `IndexedFunctions` gains a `functions` vector beside `programs`, and `RefreshedFunction` gains a `sites` vector beside `callees`.

The sort has to keep the two halves matched. I could sort `Calls` and then try to put the sites in the same order, but that is fragile. Instead `IndexCalls` returns a small local pair, `IndexedCall`, holding both halves. `SortByProgram` sorts the pairs by `calls.program` and then moves them out into the two output vectors, clearing both first. By construction the i-th callee and the i-th site entry describe the same call. `std::sort` is not stable, but it only matters if two entries ever share a target program. `CalleesOf` probably yields one entry per callee, but that still needs a look. `IndexFunctions` already pushes a `Function` each time it pushes a `Program`, so the two lists stay aligned by program number as well.

`RefreshFile` now takes the whole `ProgramIndex`, because the kind no longer sits on `Program`. It reads `index.Programs()` for the old callees. It uses `index.FunctionOf(program).kind` for the kind check and `index.FunctionOf(callee.program).kind` for the method check. Early returns stay the same: a program number mismatch, a changed kind, a method callee, an unknown target or anything unlistable gives `std::nullopt`. The refreshed record is built with an extra empty member for sites, then filled through the shared `SortByProgram`.

Other code has to follow. Wherever refreshed results are merged back into the index, the new `sites` must replace the function's `calls` alongside the callees. Callers of `RefreshFile` must pass the index. The server now reads kind, plain name and lines through `FunctionOf`, and reads the rule from the sites entry, not from the calls entry. The index's own storage, serialization if any, and `FunctionOf` are handled in the program index file; I still need to check that its packing of `Lines` round-trips.

Tests should pin down alignment. After indexing a file whose function calls several others out of program order, `callees` must be sorted by program, and each `sites` entry must hold the rule and sites of the matching callee. Indexing and refreshing the same unchanged file must give identical callees, sites and line spans. A refresh after a function turns from plain to nested, or after a call to a method is added, must still be refused. Server answers for go-to-definition, declaration ranges and call rules should match the results from before the split.